When memory runs out while a clone is being updated, the out-of-memory tests only cover failures at one point in the rebuild: after a given number of freezes. Nothing checks a failure that happens earlier, while the clone's own marker centroid is being worked out. In that case the clone must stay exactly as it was: no vertex moved, no temporary object left behind. The update call should still return 0. A half-moved or leaked clone after a failed allocation would corrupt the user's scene with no visible error, so this path needs the same guarantee as the others.

The existing out-of-memory test swaps a host entry point for a wrapper, FreezeThenRunOutOfMemory, that counts down freezes and then sets g_failNextAllocation. That reaches failures late in the rebuild, which is why that test checks that finished clones are kept. An allocation made while measuring where the clone's marker faces sit happens before any vertex is touched, so the state after a failure there should be trivially recoverable. It is not covered, and TranslateUsedVertices could still run with a half-computed centroid if the failure is swallowed badly.

I'll use the same hooking approach through g_hostFunctions.slots. The wrapper replaces MQObj_GetFaceCount, arms the failure only when the object is the clone, and then forwards to the real function. Counting the clone's faces is probably the first step of its marker centroid, so the next allocation after it is the one that fails. The fixture needs a source "Box" and a clone "vintrax[Box]", both with a face in the "vintraxMarker" material. The clone is offset and has a fourth vertex, {9,9,9}, that no face uses, so any movement would show up in PositionBits.

The test asserts four things. UpdateClones returns 0. g_failNextAllocation has been consumed, which proves the failure really fired and the test is not passing by accident. hostsim::LiveFreeObjects() is 0, so no temporary object leaked. The clone's position bits are identical to before. If any of these fail, the centroid code needs to bail out before translating and free whatever it has already created. Separately, TranslateUsedVertices should zero-initialise its Point3 before MQObj_GetVertex. That way a host call that writes nothing cannot leave garbage in the computed offset.